The text-layer mesh tests only cover hand-picked layouts. Nothing checks that layering and layer writing stay well formed when records, sizes, clip rectangles, shadow and text flags, scale and build flags are combined at random. Examples include degenerate or negative font sizes, glyphs outside the clip, zero-width underlines, and empty layouts. I want a deterministic randomized test over many layouts. It should confirm that the layers tile the entry list in order, that each layer holds one type and one fill within the per-layer entry limit, and that every written layer has a single end, whole triangles, and indices within its vertex count.

Today the tests around TextMeshProvider build specific layouts through the RecordLayout helper and check narrow properties. One example is the underline pattern test, which measures extents with Build_EdgeAA. Each test exercises one feature at a time. The split of entries into layers and the writing of each layer are never checked against odd mixes: a font record with a negative size, a cursor box wider than the rect, a clip that starts at negative coordinates, or text flags such as 0x400 mixed with shadow colour.

The property I care about is structural, so a randomized test fits better than more hand-written cases. For any input, the layers reported by GetLayerCount and GetLayer should cover the entries from 0 to GetEntryCount with no gap and no overlap. Each layer's Count should be at least 1 and at most kMaxLayerEntries. Every entry in a layer should share the layer's Type and Fill. If any of these fails, a renderer would draw entries twice, skip them, or batch mixed fills together.

For generation, I use std::mt19937 with a fixed seed of 11 so a failure can be reproduced, and I stream the round number into the assertions. Each of 150 rounds builds a rect, optionally adds a clip, picks a shadow colour that is zero two times in three, and picks text flags. It then appends up to 59 records drawn from fonts, positions, colours, backgrounds, selection and cursor boxes, underlines, and glyphs. Glyphs get the default branch, so they come up twice as often as any other record, as in real text. Ranges deliberately reach below zero and past the rect. After that I pick a random scale and one of four flag values and call Build. This needs the random header.

For writing, I reset the RecordingOutput fixture member before each layer and call WriteLayer with the workspace, tolerances and the same flags. Some layers are allowed to refuse. I assume vector and clipped-vector layers may decline, for example when no outline is available, so a false return is accepted only for Layer_Vector or Layer_ClippedVector. Any other refusal is a failure. On success, the output must have exactly one end call and an index count divisible by three. Every index must be below VertexCount, because an out-of-range index is the worst outcome of a bad layout. The message includes the layer type to show which path broke.

Edge cases follow from the generator. Zero records gives an empty layout, so the final check expects GetEntryCount to match a next of zero. A rect of near-zero width or height is possible, and so is a font size at or below zero. Each round reuses the fixture's provider, so the test probably also catches state leaking between builds.

Other parts stay as they are. The existing RefusedOutputsAndLayersWithoutGeneration test follows unchanged. The fixture members I rely on (font, provider, workspace, tolerances, out) are probably already defined, since the underline test uses extent built on them, but I still need to confirm that their names and types match.